The preview's "Editar..." button only opens the editor of a cross-tab or chart, and pops up a menu when the report has several. Users need it to open the full report designer on the whole template, so that changes made there show up in the pages they view, print and export.

Today the window's "Editar..." button runs EditObject. That asks TReportPreview::EditableObjects for the report's editable objects and opens a QMenu at the cursor when there are several. It then calls EditClick on the chosen one, which opens that object's editor and re-prepares the report. Memos, bands and the page layout can't be touched that way. The report layer already has a designer, so I'll give TReportPreview a TrpxDesigner member that holds the settings. DesignClick will show it modally on report_, re-prepare the report whatever the answer, and return whether the designer changed anything. I'm keeping EditClick because an existing test still uses it. The menu code and its QCursor and QMenu includes go, and the button calls DesignClick through Call.

The test should press the button from the main window and check that the designer opens with one page tab, "Page1". It then retitles the "Cubo" memo through the inspector and exports a PDF. pdftotext must show the new text followed by the cube name, and there must be no messages.